The application's top-level state keeps everything tied to a broker connection as separate flat fields: the broker handle, the event and connect receivers, a "connecting" flag, the connected broker's name, the "order placed here" marker, the broker state, the seen orders and the table selections. These pieces must agree with one another, but nothing makes them agree. Today a handle can exist without its event stream, or "connecting" can be true with no pending result. Connection state should be grouped so that such mismatches cannot be expressed and a disconnect clears it all at once. The hotkey tests must keep passing under the new layout.

Right now `App` carries the connection as loose members. `broker_handle` is an optional broker, `event_rx` and `connect_rx` are receivers, and `connecting` is a bare bool. Next to them sit `connected_broker_name`, `order_placed_here`, `broker_state`, `orders_seen`, and the `orders_table` and `positions_table` selections. The hotkey tests reach into these directly. They seed `app_.broker_state.quotes` and `positions`, swap `app_.broker_handle` for a fresh `FakeBroker` in each case, and clear the handle while setting `connecting = true` to show that a hotkey does nothing while no broker is present.

The trouble is that fields which only make sense together are set apart from each other. Connecting means flipping a bool and also storing `connect_rx`, and the two can drift. Being connected means a handle, an event receiver and a broker name, and any one of them can be missing. Teardown has to remember every member. I want the state itself to rule these combinations out. A pending connect becomes an optional value that holds its receiver, so "connecting" is simply whether that value is present. A live connection becomes one optional bundle of broker, name, events and the order-placed-here flag. The broker state and the per-connection view (seen orders, table selections) go into one session object beside them.

I could keep the flat fields and add a reset helper that clears them together. That fixes teardown, but the struct would still allow a handle with no event stream, and every reader would still have to check each field on its own. Grouping them also gives callers a single thing to test, `session.link`, where they now have to ask whether the handle exists.

In this file the work is mechanical but needs care. Each `app_.broker_state` becomes `app_.session.broker_state`. Each `app_.broker_handle = broker` becomes an assignment to `app_.session.link->broker`. That only works if the fixture's app already holds a link, so I need to check that the fixture and `connected_app` build one, or the per-case swaps will dereference an empty optional. The no-broker test becomes `session.link.reset()` plus `session.connecting.emplace()`, and the status text "Connecting to dxTrade…" must come through unchanged. The hotkey test probably also needs `selection.hpp` once the table selections move into the session view. I'll confirm which symbol pulls that in rather than guess.

The same renaming reaches well beyond this file. The screen-loop tests should check `session.link->broker_name` and `!session.connecting`, and should find `orders_seen` under `session.view`. The send-guard tests should reset `session.link` and still get `std::nullopt` from `send_refusal`. The status-text tests should build a pending connect from the receiver and route events through `link->events` and `link->order_placed_here`. The production code in hotkeys, the event drain and `take_connect_outcome` has to move the same way, and that is the larger part of the work.

The tests must not change what they assert; only the paths to the fields change. Hotkeys with no link and a connect still pending must send nothing and leave the status message alone. Swapping the broker inside the link for each case must still send orders to that broker, with the same sides, quantities and status texts, such as "Buy NOQ ×1 @ 4.00 → ok" and "No open position in XYZ". Close-position must still prefer the uid over the position key.